Destroying an RValueListEditor while its value editor is open (with always-show-editor on) is undefined behaviour. During teardown the editor's event filter still asks the list whether it always shows its editor, after the list's destructor has run, and the sanitizer build catches it. The list should be destroyable cleanly in that state.

The editor's event filter keeps a pointer to the list and first calls m_list->alwaysShowsEditor(), and only then checks whether the event is a KeyPress. That call happens for every event the editor sends through the filter. While the list is being torn down, its child editors still emit events such as hide, focus and destroy-related ones. So the filter calls a member of a list whose destructor has already run. Swapping the order so the event type is tested first avoids the call for everything but key presses, which should not arrive during destruction. It is the smallest change and keeps the filter's behaviour the same. Removing the filter in the list's destructor might be sturdier, but it spreads the fix further. I'll note why in a comment.

The test should hold a list in a unique_ptr with always-show-editor enabled and one row. It shows the list, opens the value cell's editor, asserts isEditing(), and then resets the pointer. There is no assertion after that. The sanitizer build is what catches a regression, so I need <memory> for make_unique.